The byte-flipping loop that corrupts a valid file is copied verbatim into more than one codec test: the JPEG truncation/damage test and the parameterized bad-input test. Any fix or tweak to how corruption is generated has to be made twice. The corruption should live in one shared helper that both tests use, without changing which bytes get flipped.

Today each test copies `whole` each round. It then runs an xorshift step on `random` 1 + round % 8 times and XORs a nonzero byte, 1 + (random >> 24) % 255, into position random % size. The JPEG test does this for 200 rounds and the CodecBadInput test for 300. The two copies are identical. I am moving the loop into the shared test header next to `WriteAll`, as an inline function in `codec_test` that takes the whole file, the round number and the generator state.

The state has to be passed by reference. The sequence advances across rounds, and keeping that lets both tests corrupt exactly the same bytes as before, so any failures they already hit stay reproducible. Returning the vector by value keeps each call site to a single `TryDecode` line. `whole` must not be empty, since the helper takes a modulo by its size, as the old loop did. That is worth a quick check in each caller. No new test is needed, because the existing rounds exercise the helper.